The tray icon's decode step can't be tested today. Picking the PNG for a status and decoding it into a 32x32 RGBA image happen together, and a bad built-in image ends the program. Tests need to check each built-in icon, the choice of icon per status, and that malformed or wrong-sized PNGs are rejected, without the process aborting.

The header offers status_text and a function that returns the decoded 32x32 RGBA image for a status. That function ends the program with "embedded tray png" when a built-in image fails to decode. So the only route to check the images goes through an abort, and no test can feed in bad bytes or wrong sizes. I will split it into three pieces. Accessors in an embedded namespace return the raw dark, amber and grey PNGs drawn at build time. tray_png_for maps a status to its bytes. decode_tray_png turns bytes into a Result<shell::Image>. The existing function stays and composes these while keeping the fatal path, so callers don't change. I'm adding string_view and common/result.h for this.

I'm returning a Result rather than throwing or aborting because that lets tests assert on the error. Tests should pin down that each embedded PNG decodes to 32x32 RGBA. They should check that tray_png_for picks the right one for each status. They should also check that truncated data, non-PNG bytes and PNGs of other sizes are errors. The other file's tray_hooks accessor probably relates to the same testing effort, but that needs its own look.